Test helpers are split across two places. One is a project-local `test_util.hpp` in the `quillmesh_marjoram::testing` namespace, which re-exports the file helpers. The other is the `vintor_e2e_support` library. We want a single shared testing namespace, so unit tests and end-to-end tests reach temp dirs, env vars, file I/O and process helpers the same way.

This asset test includes the local "test_util.hpp" and calls `testing::read_file` to compare each embedded asset's bytes with its source file. That name resolves to `quillmesh_marjoram::testing::read_file`, which today is only a using-alias for `vintor_e2e_support::read_file`. The scoped helpers (TempDir, EnvVar) are moving into `vintor::testing`, and the file helpers are probably moving there too under `vintor/testing/files.hpp`, dropping the alias layer. After that, the unqualified `testing::` inside `quillmesh_marjoram` resolves to gtest's `::testing`, which has no `read_file`. So the call has to become fully qualified as `vintor::testing::read_file`.

This file needs only `read_file`, so I include only files.hpp and leave out scoped.hpp. I also qualify the name at the single call site rather than adding a using-declaration. Every other test that used `test_util.hpp` or `vintor_e2e_support` needs the same include and namespace switch, and the build target should link the library that provides these headers. Behaviour does not change, so the existing comparison stays the test.